Inline blocks declared inside a block's selector are created but not tied to the block that declares them. Nothing records which inline blocks belong to which enclosing block. Each block should know the inline blocks nested in it. A block that only references a named block by name should list no nested blocks.

Right now the parser passes a bare `inlineAllowed` flag down from `Selector` through `SelectorItem` into `BlockItem`. When an inline block is parsed, `MakeBlock(BlockInline, ...)` creates it and it goes into `selector.blocks`. The flag only says whether inlining is permitted, not who the parent is, so the ownership is lost. I want to replace the flag with a `LinkBlock *owner`. A null owner keeps the current rejection for the keep and "not initialize" selectors. A non-null owner both permits inlining and receives the new block in its `nestedBlocks`. A small `InlineBlock` helper can do the make-and-attach step for both the anonymous path and the named-inline path. Keeping the flag and adding a separate parent argument would duplicate state that one pointer already carries.

References by name to already defined blocks must not be added to `nestedBlocks`. Only blocks declared in the selector belong there. The tests should pin down two things. In the anonymous-block test, the owning placement block's `nestedBlocks` should equal its `selector.blocks`. In the selector-items test, `Outer`, which names `Inner` instead of declaring it, should have an empty `nestedBlocks`.